The Qt device list and the Windows dialog each keep their own copy of the list logic. That covers holding rows, sorting them, placing newly heard rows in sorted order, counting rows that share an IP, marking odd addresses, and building multi-line tooltips. The two copies can drift apart, and the Qt copy cannot be tested on its own. Both front ends should show the same rows, in the same order, with the same marks and tooltip lines, from one shared source. Each should only draw what that source holds and tell its views what changed.

Today DeviceListModel owns a DeviceRows and a RowOrder. Apply inserts update rows: when the list is unsorted they go in as one block at the end, and when it is sorted each row goes in singly at rows_.PlaceOf. SetOrder re-sorts and remaps persistent indexes by row id. WriteBack patches a snapshot, repaints every cell because IP sharing may change, and re-sorts when the list is sorted. The tooltip text is built right in the model from LoadResourceString plus Visible. The Win32 dialog does its own version with CompareItems, Trimmed and Address. That duplication is the problem. The logic also depends on Qt strings and Windows resources, which keeps it from being tested without a GUI.

The shared piece is a CListPresenter, used by both front ends. It holds the rows and the order, returns visible cell text, the IP mark and tooltip lines as u16strings, and loads strings through an injected loader. Its Apply returns a ListChange that describes what happened. That change covers an emptying, a reorder, a list of insert and remove steps carrying row ids, a repaint flag, and whether the columns need refitting.

The model then becomes a thin adapter. It holds a const reference to the presenter and a shown_ vector of ids that mirrors what the views currently believe. I considered having rowCount and data read straight from the presenter. The trouble is that Qt requires the model's answers to stay consistent with the begin and end signals it has sent, but the presenter has already applied the whole change by the time the model hears about it. So shown_ has to be updated step by step alongside each beginInsertRows or beginRemoveRows. While stepping, data maps a shown row to the presenter's position through PositionOf(id). Outside stepping the two lists match, so the row index is the position. A row the presenter no longer holds gives a negative position, and data returns nothing for it.

Show has to handle the cases in order. An emptying is a reset to zero rows, followed by a single insertion of whatever the new search already brought, so a screen reader hears "cleared" and then "added". After that I return early. Otherwise a reorder goes first: under layoutAboutToBeChanged I map each persistent index through the presenter's new position for its shown id, replace shown_ with the presenter's ids, and call changePersistentIndexList. Steps come next, and then a full-table dataChanged when repaint is set and the list is not empty. Insert steps use the step's id range, and remove steps drop one row. The steps must be expressed against the shown list as it evolves, because I apply them in sequence.

The model no longer needs to include dialog_template, resource, visible_text, algorithm or utility. The header loses Rows, Cell, Order, SetOrder, Apply, RemoveAt and WriteBack, and gains Show. Callers in the Qt window probably still use those removed members, so they need a look and should move to the presenter, passing its ListChange to Show. The constructor now takes the presenter and seeds shown_ from it.

Tests should use a QAbstractItemModelTester together with a fake presenter state and cover several cases. First, an emptying followed by rows gives one reset and one insertion covering 0..Size-1. Second, adjacent sorted inserts arrive as one ranged insertion with correct data during the signal. Third, a reorder keeps a selected row's persistent index on the same id. Fourth, a removal while stepping never reads a stale position. Fifth, tooltip lines join with newlines in the order the presenter gives.